The end-to-end tests of tallyfold-cli start the real binary for every case, including the many argument-parsing and error-message cases. That is slow. The usage-error cases only check that the hint "tallyfold-cli --help" appears somewhere in stderr, not the full message. I want argument handling and messages tested inside the test process, where full outputs are cheap to check. The binary tests should keep only what needs a real process: the byte-exact report, huge lines and many files, exit statuses, and stopping by Ctrl-C or SIGTERM. One binary test should still prove that statuses and both streams reach the outside.

Today the binary test file holds a `CliErrors` fixture with a corpus folder and an expected `result.htm`. Its tests cover:
- an invalid pattern over blank lines,
- a subfolder named `x.txt` that ends the search,
- a missing folder,
- a report target in a missing folder,
- a list of nineteen usage errors, each expected to exit with 2.

Beside the fixture sit `VersionAndHelp`, `RelativePathsAreMadeAbsolute` and `PatternAfterDoubleDashMayStartWithADash`. Every one of these goes through `RunCli` on the binary, so each case forks and execs a process. The usage loop is the worst: it spawns nineteen processes and only checks that `result.err` contains the help hint, so a wrong message would pass.

None of these cases needs a process of its own. The command line can already be called as `RunCli(args, out, err, control)` with streams and a `CliControl`. So I will add a small header that runs it in-process. It enters the given folder, because relative paths must resolve from there, captures both streams in string streams, and returns to the original folder once the command line has returned. It fixes `LC_ALL=C.UTF-8` and initialises the system code page before anything reads it, because the program behaves as under a UTF-8 locale. It throws if the code page still isn't UTF-8, rather than letting tests run under the wrong encoding. The `chdir` is process-wide, so these tests must not run on parallel threads. That is probably fine under gtest's default.

Both runners return the same status/out/err triple. So `CliResult` moves out of the binary-runner header into its own header, included by both. I will also update that header's opening comment to point to the in-process runner.

In the binary test file, the removed cases have to land in an in-process suite (CliCommandTest). There they can assert full stderr text, empty stdout and no report file for every case. I still want one proof that `main` passes the status and the two streams through correctly. Dropping binary coverage entirely would leave that wiring untested. So I will keep a single table-driven test in the binary file with four cases:
- `--version` gives 0 and exactly "Norrow Tallyfold 1.0\n" on stdout.
- `the .` gives 0 and the one-line summary naming `root/result.htm`.
- `the none` gives 1 and the "Cannot search folder" message on stderr. This also shows that a relative folder is reported as an absolute path.
- `the` alone gives 2 and the two-line usage error with the `--help` hint.

Each case checks status, out and err exactly under a `SCOPED_TRACE` of its arguments. A case with an empty expected stream therefore pins that nothing leaks to the other stream.

Then the file's top comment should say what stays here:
- the report compared byte for byte,
- very long lines and very many files,
- exit statuses,
- stopping by Ctrl-C or SIGTERM.

It should also say that arguments and messages are tested in CliCommandTest. `TenMegabyteLine` and the report corpus tests stay as they are.

The in-process suite still needs a careful look when I write it. Each removed case has to carry over with its assertions at least as strong as before: the blank-line report, the directory error, the missing-report-folder case that must create nothing, the double-dash pattern, and the relative-path report contents. Otherwise this turns into a loss of coverage instead of a speed-up.